Several native test files for the Java binding each define their own private macro, such as REQUIRE_ENV, REQUIRE_MAPS_ENV, REQUIRE_OBJECTS_ENV and REQUIRE_FRAMEWORK_OBJECTS_ENV. Each one declares a JNIEnv pointer and fails the test when no Java VM with the binding's classes is available. The copies differ only in which helper they call, so the same lines and failure message are repeated from file to file. I want a single shared way for a test to get its Java environment or fail clearly, usable by every binding test file. Each test should still state where its environment comes from.

In this file there is a private macro, REQUIRE_ENV, inside an anonymous namespace. It expands to a declaration `JNIEnv* env = Env();` followed by an ASSERT_NE against nullptr that carries the message "no Java VM with the binding's classes". Each Java-dependent test opens with it: the bitmap, string, FindParam, address, blend-style, map-object, initialisation and find-completion tests. Other test files have the same shape under other names: REQUIRE_MAPS_ENV calls MapsEnv(), REQUIRE_OBJECTS_ENV calls ObjectsEnv(), and REQUIRE_FRAMEWORK_OBJECTS_ENV calls FrameworkObjectsEnv(). The body and the message are identical every time. Only the function that supplies the environment changes.

The cause is that the shared test-helper header offers TestJavaEnvWithClasses and JavaObjectWithPeer but no guard that goes with them. Each file therefore reinvented one. I want to put a single macro, REQUIRE_JAVA_ENV(env, aEnvironment), in that header after the HalvorineTest namespace, with a short comment. The environment expression becomes a parameter because each file keeps its own cached helper, such as Env() or MapsEnv(). Those helpers probably call TestJavaEnvWithClasses with a file-specific class list, and they should stay local. Folding that lookup into the macro would force one class list onto every file or require passing the list through the macro. Passing the expression keeps the macro independent of how each file builds its environment.

It has to be a macro and not a function. ASSERT_NE returns from the enclosing test body on failure, so a helper function could not end the test. The declared variable also has to land in the test's own scope. For the same reason, the expression goes in parentheses in the expansion so that a compound argument still initialises the pointer correctly. Because macros are not bound by namespaces, callers can use it without qualification, exactly as they used the old local macros.

In this file the work is to delete the local REQUIRE_ENV definition from the anonymous namespace. Each call then becomes REQUIRE_JAVA_ENV(env, Env()). The other three test files get the same treatment with their own helpers. The failure message text stays exactly as it is, so a missing VM still reports the same reason. I should also search the rest of the project for any other leftover copy of the pattern, and check that no remaining code still refers to the old macro names.

One edge case is the FindCompletionHandsTheObjectsToTheHandler test. It calls NewRecordingFindHandler, which is defined between tests in the same file. That helper takes the environment as an argument rather than using the macro, so it needs no change. Another point is that the macro expands to two statements. That is fine at the top of a test body, which is the only place it is used, but it should not be written as the unbraced body of an if. The header comment saying "in a test" covers this.

No new test is needed, since this is a refactoring of test scaffolding. The existing binding tests should compile and pass unchanged. They should still fail with the same message when no Java VM is available rather than crashing on a null env. That is the behaviour the shared macro has to preserve.